The buttons and panels currently use a thinned-down 8×8 font, and it reads badly. The score table's column captions and side names crowd against the next column. We want a real narrow bitmap face for buttons and panels, with proper Cyrillic, including Й's breve and Ё's diaeresis. Every screen drawn in that face will then look different, so the pinned editor frame pictures must be updated to match.

Today the second interface font is a "light" face made by stripping each stroke of the 8×8 console font down from two pixels to one. The editor frames pinned in this test (scenario settings, map editor, and the buildings, players and credits modes) all draw buttons and panel text in that face. The fonts header is switching that slot to a 5×8 narrow face read from an X11 bitmap font through FreeType. Every one of these pictures therefore changes, and the golden hashes have to be regenerated. The game-frame mission hash and the text golden change for the same reason. The editor's logic does not change, only the glyphs, so I keep the test steps (mode switches, Pass(1), At(100, 60)) exactly as they are and only replace the expected hash values.

Before accepting the new hashes I'd look at the regenerated pictures to check that the narrow text sits inside its buttons. The score table is the tight spot. That is why a new golden test asserts that each column caption and each side name, measured as TextWidth minus one, ends before the next column begins. The Cyrillic demo test also has to be loosened: a different face may draw Й's breve on a higher row rather than changing its top row, so either of those should pass. It also gets a check that Ё differs from Е.